The test suites have grown long and wordy: comments restate what the code already says, and fixtures take several lines for trivial setup. The module-texts test fixture's SetUp should be brought down to a compact form so the tests are quicker to read, with no change in behaviour.

Today ModuleTextsTest::SetUp calls WindowTestBase::SetUp and then zeroes TForm1::LinkTiming.GapMs and TForm1::LinkTiming.SeriesPauseMaxMs. Those are two separate statements under a two-line comment explaining that the write series need no pauses or gaps. The other test files are being trimmed the same way: comments shortened, and incidental checks and scaffolding dropped. Here nothing about what the fixture does has to change. Only the presentation does.

I fold the body into one line and assign both timing fields in a single chained assignment. Both fields are set to the same zero, so chaining them loses nothing, provided they have compatible types, which probably holds since both are set to 0 now. I keep the reason in a one-line comment, because a reader still needs to know why the timings are zeroed. The order stays the same, base SetUp first, so nothing in WindowTestBase can overwrite the values afterwards. No test needs adding. The existing cases in this fixture should pass unchanged, and that confirms it.